`zbsvc version -level DIR` prints a version of all zeros and exits with status 0 when a file it needs exists but cannot be used. This covers a level file that is empty or is a directory, and version data that defines no MajorVersion and MinorVersion, is cut off inside a conditional, or holds a NUL byte. A broken file then looks exactly like a real version 0, and scripts cannot tell the two apart. In each of these cases the command should still print zeros, but it should also report an error that names the file and exit with status 1.

Today `ComputeVersion` sets all four values to "0" and then gives up at whichever step fails. Nothing tells the caller why. The `version` command therefore prints zeros and exits 0, and in the existing `MissingPiecesLeaveZeros` case, where zbVersionData.mk defines neither MajorVersion nor MinorVersion, standard error stays empty. The only trace of the problem is the zeros themselves. The cause is that `ComputeVersion` records nothing about where it stopped. The header now gains a `VersionFailure` value that `GetVersionFailure` returns, with one entry per step: no data file, no level file, bad level file, unreadable data, NUL in data, refused data, empty data, missing values. The command can then turn each of these into a message and a status instead of guessing.

I prefer a recorded failure step over having `ComputeVersion` print errors itself. `SetVersion` and `ComputeVersion` share one "first call wins" path, and other callers may want zeros silently. The refused-data case is reported by the macro reader, so the command must not report it a second time. For unreadable data it should use the recorded errno. I still need to check how the `version` command maps each step to a message and where the "no data anywhere" case lands. The existing test only requires a non-empty error there and does not check the status.

The edge cases follow the order of the checks. If the level file is empty or is a directory, the message names the level file: "is empty: the version stays 0", or ": Is a directory" from the system. If the level file is fine, the message names the data file, spelled the way the search finds it, with "/./code/tools/data/zbVersionData.mk". A data file cut short inside `#if` gets the preprocessor's own "[2]: missing #endif" with its line. A NUL byte is refused as "holds a NUL byte: it is not a text file", so a binary file is never half-read. Valid data that simply lacks the two values gives "does not define MajorVersion and MinorVersion: the version stays 0".

For tests, I am tightening the existing case to require status 1 and that exact message. I am also adding a table-driven test that builds a fresh temp tree per case, either writes the level file or puts a directory in its place, and writes the data file. Each case must check status 1, zero output, and an error containing the file name plus its suffix. The name is the level file when the level is a directory or empty, and the data file otherwise.